The frame forwarder tests carry their own device class so they can hand out staging textures whose rows are one pixel shorter than the frame's. That class duplicates what the shared fake device already does, skips the fake platform's own handling of texture creation, and forces the fixture to offer a second way of forwarding a frame through another device. I want the shared fake platform to be able to produce short staging rows itself, so every test goes through the one fake device and short rows can be switched on and off between frames.

Today `FakeDevice::create_texture_2d` asks the platform for a row alignment and rounds `desc.width * 4` up to it, so tests can only make staging rows at least as long as a tight row. For the reused-buffer test, which needs rows one pixel short, the forwarder test file defines `ShortPitchDevice`. Its `create_texture_2d` builds a `FakeTexture` with pitch `desc.width * 4 - 4`, and its `create_capture_device` returns an empty pointer. The fixture keeps a second `short_device_` next to `device_`, and `forward` has an overload that takes the device, so each step of the loop picks one device or the other.

The trouble is that this device goes around `FakeDevice`. It never checks `null_result("device.create_texture_2d")` and does none of the work the real fake device does before building a texture. The pitch rule also ends up split between two places: the fake platform holds the alignment, and a test-local class holds the short-row variant. A frame is built with whichever device the test passes in, so the forwarder under test runs against a device the rest of the suite never uses.

I would rather make the fake platform the single source of the staging pitch. The alignment already lives there behind its mutex, so I'll add a short-rows switch next to it. The platform then answers with the pitch for a given width, and `FakeDevice` just asks for that pitch instead of doing the rounding itself. I could instead give `FakeDevice` a pitch override or keep the subclass, but either would leave the rule in two places. Keeping it on the platform also lets a test flip it before any frame, since the device reads it on every texture it creates. The setter takes the alignment plus a `short_rows` flag that defaults to false, so existing calls that only pass an alignment keep their meaning. The old name has to go, so the other caller, the frame access test that sets alignment 64, needs updating too, along with the forwarder's own 64-alignment test.

A few edge cases need care. In short-row mode the alignment is ignored and the pitch is `width * 4 - 4`. That is unsigned arithmetic, so a width of 0 would wrap; a width of 1 gives a pitch of 0. The test's widths need a check that they stay at 1 or more. The setter also clamps the alignment to at least 1, as before. In the loop I'll call it with alignment 1 on every step, so a short step never leaks into the next full-width one, and the default alignment of 1 stays tight.

With all that in place the fixture gets simpler: `forward` always uses `device_`, and the overload and `short_device_` go away. The test should still pin down that a reused buffer sends exactly what a fresh one would when short and full rows alternate and sizes change. Against `expected_frame` with a staging pitch of `width * 4 - 4` for short steps, that means the last pixel of every packed row has to come out zero rather than holding stale bytes from an earlier frame.